Uploading a piece is slow because, before writing, it checks whether the curve fits by describing the whole Curve table, which can have about 1600 columns. The upload should confirm that the curve fits much more cheaply. It should still report the same "curve too long" failure, with the real column count, when the curve does not fit.

Today `PieceRecords::upload` calls `columnCount("Curve")` on every upload, subtracts 2 to get the number of sample columns, and rejects the piece with `CurveTooLong` if `points` exceeds that. The check is correct but expensive, because it makes the server describe a very wide table even though the answer is nearly always "it fits". The sample columns are numbered from 0 without gaps, so the curve fits exactly when a column named `points - 1` exists. I can probe that column directly with a select that returns no rows (`where 1=0`), quoting the name through `c.quoted`.

A probe failure can mean a missing column, or it can mean a broken connection or some other error, and those should not be reported as "too long". So only a `Rejected` fault falls back to the old `columnCount` path, which keeps the existing `curveTooLong(n, points, sampleColumns)` message. Any other fault is returned as it is. If the fallback finds that the curve does fit after all, the rejection came from something else, and I return the probe's status. Tests should cover a curve that fits, one that is exactly one column too long, and a non-`Rejected` probe error.